PrintTimingStats converts its integer microsecond counters to floating point without saying so. This draws implicit-conversion warnings and leaves readers unsure whether precision is lost. The Min, Avg and Max output should stay the same, with each conversion made explicit and shown to be exact.

PrintTimingStats sums timing.sum and timing.count across the bands into total and count, and it also tracks smallest and largest. It then divides these by 1000.0 to print milliseconds. The divisions mix integer operands with double literals, so the compiler converts smallest, total and largest to double without a visible cast. Under conversion warnings this is flagged, because a 64-bit integer may not fit exactly in a double. I want each conversion written out with static_cast<double>. I also want a comment that says why it is harmless: microsecond totals stay far below 2^53, so the values convert exactly. I am not changing the arithmetic or the output format.

The Avg divisor already casts count to int32_t before multiplying by 1000.0. I am leaving that as it is. If count were zero, the average would still come out as a division by zero, just as it does now. Min, Avg and Max should print exactly the values they print today. A test could feed known microsecond values and check the printed milliseconds.